Tab order breaks on hosted composite controls, such as a combo box with a search button and a results list. When the form links the controls in tab order, it links each control's outer surface. That surface does not take focus itself, so Tab skips the control's inner pieces or lands on them out of order. Keyboard users and assistive technology users then cannot reach every control in sequence. Tab should stop at each focusable piece of a composite control, in the control's own internal order, in its place in the form's order.

Right now the tab-order keeper calls QWidget::setTabOrder directly between member widgets. It does this in two places. The first is the append case, where a new widget with an index at or above m_highest goes after m_last. The second is the full reorder, where m_members is sorted by index and then sequence and each member is linked to the previous one. The members are the hosted controls' surfaces. A composite control's surface usually has no Tab focus policy; its children do. So linking surface to surface never threads the inner pieces into the chain, and the order Tab actually follows comes out wrong.

I'll add a helper that works out the stops for a member. If the member accepts Tab focus, the member itself is the only stop. Otherwise I walk the member's own focus chain with nextInFocusChain. I keep the descendants that accept Tab focus and preserve the order they already have, so the control's internal order is respected rather than rebuilt. One edge case needs care. A piece may have its own focusable inner widget, like a combo box's line edit. That inner widget must stay with its piece and not become a separate stop, so I skip any widget that lies under a stop already collected. A second helper then links the stops of a list of members in sequence. Both the append path and the reorder path go through it, and the reorder builds an ordered vector of the sorted members first. I keep m_last and m_highest pointing at members, not stops, because the bookkeeping is per control.

A member with no focusable pieces contributes no stops, so the reorder simply passes over it, but the append path then links nothing across it. Tests should show that Tab from the control before a composite visits each focusable piece in order and then moves to the next control. They should also show that a combo's edit field is not a separate stop, and that reordering by TabIndex keeps the pieces together.